Giving a from-date far in the past, such as 1-1-1000, should mean "copy everything". Today a run with such a date can skip files whose own timestamps are older than the program can represent, so a backup meant to be complete quietly leaves them out. Such a run should copy every file. A date far in the future, such as 31-12-9999, must still be refused as lying in the future.

ReadFromDate sets limit.known to true whenever parseDateTime accepts the text. A date typed centuries back is probably read as kEarliestDateTime, the earliest instant the program holds. A file whose timestamp lies before that, like one set to the year 1209, probably has its own date clamped to the same instant. It then fails the "newer than the from-date" test and is skipped, even though the user asked for everything. The comment on FromDateLimit already says an unknown limit makes every file count as new, so I set known only when the parsed date is strictly later than kEarliestDateTime. The floor then means "no limit". This is simpler than loosening the comparison at every place a walk checks file dates, and it keeps all the clamping in one place. I also update the comment on FromDateLimit.

For tests, I make brief.txt date from about the year 1209, run with -dd 1-1-1000, and expect exit status 0 and the file copied. The test should also guard the other end: I add 31-12-9999 to the refused cases so it is still rejected as lying in the future and never wraps around into an "everything" date.